When a document is saved, non-ASCII text does not come out as the characters it holds. Each byte of a UTF-8 character is written as its own numeric reference, so other XML programs read "é" as two unrelated characters. Separately, an element whose text comes after a child element, or whose text is a CDATA section, gets indented on save, and the whitespace reads back as changed text. Saving should keep valid UTF-8 as it is and leave such mixed content untouched, so files read back identically everywhere.

In appendEscaped, bytes without an escape-table entry are copied in runs. Anything flagged in kNeedsEscape goes through the switch one byte at a time. High bytes probably take that path and become references of the form "&#x..;", so a multi-byte UTF-8 character turns into several references. To another reader each reference is a code point, not a byte, so the text changes. The fix: when the escape loop stops on a byte, check whether a valid UTF-8 sequence longer than one byte starts there. I use utf8SequenceLength from xmlutf8.h, bounded by the end of the input, and append the whole sequence verbatim. A single byte or a stray invalid byte still falls into the switch and is escaped as before. I check length > 1 rather than trusting the lead byte, so a truncated or malformed sequence is never copied raw.

In writeNode, mixed content is recognised only when the element's first child is Data. With an element child first and text later, it is still indented, and the indentation lands inside the text. A CDATASection is not treated as text at all. I replace the first-child test with hasTextChild, which walks all children and looks for Data or CDATASection. Walking the children once per parent element keeps the total work linear. The comment in writeNode needs to say "a text child" instead of "first child".

Old files may hold byte-by-byte references. The reader is probably where those get decoded, and the fuzz round-trip has to allow one round before writing reaches a fixed point when the input is not UTF-8. Tests should pin down four things. Non-ASCII text is written unchanged. An invalid high byte is still escaped. An element with text after a child element, or with CDATA, is written flat and reads back with identical text.